Every record reader that works on a TStream64 (the zip record reader, and LHA directory reading and kept-entry copying) builds its own lambda that forwards to ReadExactAt. The stream should give that position-based exact reader directly, so callers stop repeating the same forwarding code.

Right now TStream64 has ReadExactAt(pos, buffer, count), which returns false unless every byte arrives. The record parsers take a TReadAt, a callable over (int64_t pos, uint8_t* data, int64_t size). So ReadZipRecord's stream overload, TLha::ReadDirectory and TLha::CopyKept each write an identical lambda that captures the stream by reference. I will give TStream64 one inline member that returns that callable, capturing `this`, and replace the three copies with it. That means the header needs engine/base/Bytes.h, which is probably where TReadAt is defined.

A free helper in the zip or LHA code is the obvious alternative, but the stream owns ReadExactAt, so the method belongs next to it. Capturing `this` has the same lifetime rule as the old by-reference lambdas: the stream must outlive the reader. I will say so in the comment. Behaviour stays the same, so the existing zip and LHA read tests should still pass. A small test could also check that the reader returns false on a short read at the end of the stream.